When the plug-in is put on a mono track in a host that asks the VST3 component for mono buses, the guitar goes silent. Ardour in Strict I/O mode is one such host: it requests mono, but it still hands over two channels per bus. The plug-in accepts mono, then receives buffers that do not match what was agreed, and outputs silence for every block. The plug-in should turn down any layout other than stereo in and stereo out. The buses should stay stereo, and a mono guitar played through them should sound exactly as it does after a plain stereo request. This needs to hold at more than one sample rate.

Today the processor accepts mono to mono, mono to stereo, stereo to mono, an input with no channels, and four discrete channels. The chain test pins down how many sides each of those layouts processes. Through JUCE that looks fine. A VST3 host, though, negotiates through setBusArrangements on the raw IAudioProcessor. If it agrees on mono and then passes two channel buffers per bus, the wrapper sees buffers that do not match the agreed arrangement, and every block comes out silent. That is what a guitar on a mono track in Ardour's Strict I/O mode runs into.

The fix I prefer is to narrow what the processor offers. It gets an isBusesLayoutSupported override that returns true only when both the main input and the main output are stereo. A declined host keeps stereo buses, and a mono track simply feeds its signal through them. The other option the code suggests is to keep accepting mono and make processing cope with mismatched buffers. But the silencing happens in the wrapper before our processBlock ever runs, so nothing we do in processing can fix it. Declining the request is also the only answer that holds up when the host ignores what it agreed to.

The chain test has to change with this. Its cases currently build processors with non-stereo layouts and count the sides processed. They now have to assert which requests are accepted (stereo to stereo only) and that a declined request leaves the processor stereo with both sides processed. makeTransparentProcessor no longer takes a layout, so I'm splitting the preparation into makeTransparent, which can be reused on a processor whose layout request was just declined.

The JUCE-level test doesn't prove anything about the VST3 path, so the host test needs a small raw VST3 host of its own. I'm pulling the IComponent lookup out of programListNames into componentOf so both can use it. The raw host queries IAudioProcessor and releases it when done. Because the JUCE instance may already have set things up, it deactivates the component first: a host may only ask for arrangements while the component is inactive. It then requests arrangements, reads them back with getBusArrangement, activates both main audio buses, runs setupProcessing with 32-bit realtime, and activates and starts processing. Finally it plays blocks in which each bus carries two channels no matter what was agreed, and the last block may be shorter than the block size.

The test should pin down several things. The stereo to stereo request returns kResultTrue. Mono to mono, mono to stereo and stereo to mono do not return kResultTrue, and both arrangements read back as stereo afterwards. Each request uses a fresh instance that JUCE never prepares, so the raw host alone decides the state. The guitar goes into the left input with silence on the right, at 44100 and 96000 Hz. The stereo reference must be audible on the left: RMS from half a second onward above -40 dB. Each declined request must match the reference sample for sample on both output channels, within 1e-6.

One edge case is that the plug-in is probably deterministic across fresh instances, which is what makes the sample-exact comparison valid. If it isn't, the tolerance would need another look. I also want to check that nothing else in the project relied on mono layouts being accepted.